The widget's main controller exposes its whole state as public fields, and the configuration editor reaches straight into them and into the script runner. The editor sets the runner's error flag and argument list and reads the controller's colours and fonts directly. The runner is a process-wide singleton that is never freed. Settings and bus key names are string literals repeated across files. Saving the window frame after a move or resize is also not the controller's job today. I want the controller to own its state and to offer the editor a narrow set of operations for changing the script and the look. The runner should be owned and released properly, and the controller should store and report the frame itself. This makes the code safer to change and easier to test.

Right now ViewController keeps ignore, raised, cachedColor, config, configVC, canvas, configBtn, font and fontColor as public members. Anything can flip them without going through raise() or themeWidget(). startScript gets its runner from CodeRunner::initWithLanguage, which hands back a static pointer created on first call and never deleted. It also only tells AppDelegate about the runner if a delegate exists. The editor has its own sharedRunner() helper and a resetRunner() that stops reloading, resets the task, and writes gotError and additinaolArguments by hand. So two files know the runner's internals, and the editor also knows the controller's.

The fix I want is to make the controller the single door. I'll rename the fields with a trailing underscore and make them private. Read-only accessors (isRaised, cachedColor, font, fontColor, configVC) cover what the editor only reads. A small "for the editor" group covers what it changes: stopScript, loadScript, runScript, resumeReloading, setAppearance, setBackground and activateWidget. I could instead keep the editor talking to the runner and just tidy the helper. That would leave the runner's fields public and the coupling in place, so I'd rather have the controller look the runner up through AppDelegate in one private runner() helper. CodeRunner::initWithLanguage becomes a factory returning a unique_ptr, and the delegate owns it through initRunner. startScript then returns early when there is no delegate, because nothing would own the runner. That is a small behaviour change worth keeping in mind.

loadScript stops the script, sets mode and text, splits the arguments with runner::splitArguments, and returns whatever prepare() says. It returns false when there is no runner. runScript connects runFinished single-shot to the caller's callback before calling run(), so the callback fires once and does not pile up across runs. The old reset also cleared gotError. I need to check whether resetTask or prepare now covers that, or whether the editor still sees a stale error.

The magic strings go too. Settings keys move to platform::keys and manifest command names to platform::bus::manifest. The frame payload key moves to bus::kFrameInfoKey. regNFC's table then holds QLatin1String and looks names up in config_ without converting. removeUserDefaults becomes settings.clear(). It still removes the runner's source file, now through the sourceFileName() accessor.

The constructor starts listening to MainViewSub. A double-click drops raised_ and calls raise(). moveSettled and resizeSettled both call saveFrame, which writes frameText() under kFrameMark and synchronizes. Only after a move does it log the frame, log an empty line if synchronize failed, and post the frame report. postFrameReport now shares frameText(). That drops the old null check on window_, so I'm relying on the constructor always getting a window. Whatever other code currently saves the frame on these events probably needs to stop, or the frame gets written twice. The destructor is defaulted out of line so the unique_ptr to EditorController can be destroyed where its type is complete.

The editor then loses its runner includes and helpers and uses the controller's operations and the shared key constants. The header swaps QPointer for QString and adds a forward declaration of CodeRunner. Tests should pin down several things. A resize stores the frame without posting. A move stores it and posts under the manifest's frame name with the frame info key. Every manifest command maps to its handler. removeUserDefaults empties the store. loadScript returns false with no runner and passes comma-split arguments through. runScript's callback fires once per run. setAppearance and setBackground redraw with the new values.